Choosing a network printer that has gone away, or that is advertised but never answers, fails badly today. If the server still holds a temporary queue under that name, the queue is opened as if it were the printer, and the user only learns something is wrong later, as settings that could not be read. While the queue is being made, the window freezes. Such a printer should be reported as not valid as soon as it is chosen, within a bounded time, with the window's event loop still running. The command line should say the same.

Right now `openPrinter` first checks the cached default, then calls `lookUpDest` on the name. Only when that finds nothing and `network_->contains(name)` does it ask `queueFor` for a temporary queue. So a leftover temporary queue named like the printer is opened directly, even though the printer behind it may be unreachable or gone. When `queueFor` returns nothing, the server is checked, and the function otherwise returns null. The trouble then shows up later, as unreadable settings, instead of as an invalid printer.

I am reversing the order. If the network knows the name, I always go through `queueFor`, because that is where reachability and readiness can be judged. If that yields no queue, or the queue can't be looked up, I call `session_->throwIfServerFailed()` and then throw `EPrinter(PrinterMessages::InvalidPrinter)`. That matches what `createPrintContext` already does for a dropped queue. I reset `defaultDest_` on this path too, so a cached default can't get in front of it. Names the network doesn't know keep the old path: the default shortcut, `lookUpDest`, and null when nothing is found.

Making or polling a queue can take a while, so both `openPrinter` and `createPrintContext` pass `waitProc_` into `queueFor`. The window's events then keep being served while it waits. That means a setter on the print system for the wait procedure. The network side needs polling of the queue state, a bounded resolve of the printer's address, and a query for membership, which I'll call `known` in place of `contains`. Its exact meaning needs checking against the network class. `search` now returns a value, and the `networkSearch` lambda passes it on. Tests should cover three cases. An advertised printer that never answers must be reported not valid within the bound, with the event loop alive, both in the GUI and on the command line. A user default known only to the network must not be treated as a default. That same printer must still print once its row is chosen explicitly.